I want a command that writes the teletext subtitles of a recording as an SRT or WebVTT file. Today only the teletext command can read teletext, and it keeps its own PID and page parsing, its own folder check and its own scan-error messages. A subtitles command would copy all of that and drift. Both commands should accept PIDs and pages the same way, reject folders the same way, open a recording by the name the user gives, and report unreadable or too-short streams and failed writes with the same wording.

Right now the teletext command parses its own arguments. ParsePid accepts only a whole decimal number from 0 to 8191. ParsePage accepts three hexadecimal digits, or seven when a subcode follows, shifts a bare page up by 16 bits, and rejects pages outside 100 to 8FF. RunTeletext rejects a folder with "is a folder" and then passes request.file to the scan unchanged. ScanTeletext prints its own two errors: one for an I/O error and one for a stream too short to scan. ExportPages switches over teletext::ExportResult and prints the error for *request.output itself. None of this is specific to the teletext command, and a subtitles command needs nearly all of it.

So I'm moving the PID and page parsers into the teletext argument helpers as TeletextPidFrom and TeletextPageFrom, with the same bodies and the same messages. The subtitles command can then use them. It needs only a three-digit page, so it checks the length itself and takes .page from the result. The teletext command keeps the option name in the message by passing "--grid" or "--from". I thought about giving subtitles its own simpler page parser. I chose not to, because two versions of the 100 to 8FF rule would drift apart.

The folder check and the scan result check move into the shared command code. StreamFileArgument runs the folder check and then resolves the name through recinfo::StreamFileOf. Because of that, the teletext command now scans whatever stream file that lookup returns, not the literal argument. This is probably what lets a recording be named by something other than its transport stream. That also means the request can no longer be const, since I overwrite request.file with the resolved name. ScanSucceeded prints the same two cases as before. The short-stream text gains ", nothing scanned", so any test that matches the old message needs updating.

On the decoder side, SetListener becomes AddListener. The subtitle scan probably also listens to the decoder, so one listener slot is not enough. ScanTeletext still passes monitor even when it is nullptr, the case where no row monitor is wanted. I need to check that AddListener ignores a null listener rather than storing it. teletext::ExportPages now returns a SaveResult instead of filling an error_code out-parameter. The caller treats it as true on success and maps SaveStatus::NothingToWrite to the existing nothing() path. Otherwise it prints result.file with result.error. That file may differ from *request.output if the exporter writes something other than the exact path it was given. The exporter and any other callers of its old signature have to change with it.

The rest of the command is untouched: mode parsing, --json, --pages, format selection, the stdout path, and the monitor setup. What I still need to review is the rest of the command list and the new subtitles command: its usage string, and that both commands register with the shared help and dispatch.

Tests should pin down the shared parsers. --pid must accept 0 and 8191 and reject -1, 8192 and trailing characters. Pages must accept "100", "8FF" and a seven-digit form with a subcode, and reject "0FF", "900", four digits and non-hex text, with the option name in the message. For --page in subtitles, a seven-digit value must be refused. A folder argument must fail with "is a folder". A truncated file must give the new short-stream message and the failure exit code. An export that collects no pages must still take the nothing() path, and a failed write must name the file in its error.